In the Win32 text test, the lone-surrogate case for CP_UTF8 spells its wide input as two adjacent string literals glued together. Inside a brace-initialised table this looks like a missing comma and may draw compiler warnings. It should be a single literal that tests the same thing.

The case in TextsInACodePageSayWhetherTheyAreWhole writes L"a\xd800" L"b". It is split because a hex escape keeps consuming hex digits. Written as one literal, "\xd800b" would become a single larger escape, not a surrogate followed by 'b'. The split works, but next to the comma-separated fields of each row it reads like a forgotten comma between two arguments. Some compilers probably warn about adjacent literal concatenation in initializer lists, so this is worth cleaning up.

The simplest fix is to make the trailing character one that cannot extend the escape. 'z' is not a hex digit, so L"a\xd800z" is unambiguous in a single literal: 'a', a lone high surrogate, then 'z'. The expected output "" and TextFit::kReplaced stay the same. The trailing letter never mattered to the test; only the unpaired surrogate between ordinary characters does. The neighbouring L"a\xdc00" case ends at the escape and needs nothing. No other code has to change, and the test still pins down that a lone surrogate is reported as replaced.